The batch of pending submissions is spelled out as `std::vector<PendingSubmission>` in the committer interface. The SQLite store, the Postgres store and the batch writer each also keep their own private alias for it. The test committer spells it out too. One shared name should replace these copies, so the overriding signatures read alike and stay consistent.

Today `SqliteStore`, `PostgresStore` and `BatchWriter` each declare a private `using Batch = std::vector<PendingSubmission>`. The pure virtual `BatchCommitter::commit` and the test committer write out the vector type in full. The overrides only match the base because the private aliases happen to expand to the same type. Nothing ties them together, and the `override` lines don't look like the base declaration. I'll rely on a single public `PendingBatch` alias, declared next to `PendingSubmission`, and drop the three private aliases. I considered keeping `Batch` private and switching only the base, but that leaves the duplication in place.

In this header I remove the alias and retype `newestTime` and `commit` to `const PendingBatch &`. The matching definitions in the .cpp files need the same change. So do `BatchWriter::write`, `m_queue` and the local in `writeLoop`. Since the alias names the same vector type, behaviour doesn't change. The existing tests compiling and passing, the test committer included, is the check.